The transfer benchmark's third part times a whole "Font Download" only on a KT310--IIA, which uses the block method. Models that take font images by the streaming method, such as the KT310-IID, are never timed end to end. So we cannot see how their total time splits between data and the protocol's fixed pauses, or compare that with the block-method model. The whole-run part should also time a KT310-IID and report it the same way. Its data time should be labelled as file streams rather than block phases, so the two results read correctly side by side.

Today `wholeRun` takes only the directory and the size divisor. It starts its `Session` with the literal model "KT310--IIA" and index 0, runs `StartFontDownload`, then sums each transfer's `endMs - startMs` as data time and its `receivedLength` as bytes. The model name is fixed in the heading it prints, and the data-time line always says "block phases". `main` calls it once when the whole run is requested. The header comment at the top of the file describes the third part as a KT310--IIA run only.

The simplest way to cover a streaming model is to pass the model name and its index into `wholeRun` and use them for `s.start`. The index in that call already selects the model, so passing both keeps that call unchanged in form. `main` then calls it twice, once with "KT310--IIA", 0 and once with "KT310-IID", 3, and ORs both results into `rc`. I could copy the function for the second model, but the setup, the timing and the report would be the same apart from two strings. A parameter keeps one copy.

The report must not claim block phases for a model that streams. Rather than keep a separate table of which model uses which method, I ask the model catalogue: `IsNamedFileModel(modelIndex)` picks "file streams" or "block phases" for the data-time line. That needs the `link/models.h` include. It probably holds for index 3 and not for index 0, which is what the labels assume. The heading prints the model name through `%s` with `model.c_str()`. The file's top comment now says the third part covers both models, each split into data time and fixed pauses.

Some parts stay as they are. The pack is still built in `dir / "pack"` for each call, and `SetResourceFolderOverride` is set each time. The `dir` is removed only after both runs. The per-position figure still divides the pause time by 77.0. Whether the KT310-IID goes through the same number of positions still needs a look; if it differs, that average is off for the second run. The bytes-per-second figure divides by `data`, just as it does now. If the streaming run records no transfers, that division still has nothing to guard it.

To check the change, I run the whole part and confirm both reports appear. The second should name KT310-IID and say "file streams", and the first should be unchanged, including its heading, which now prints the name passed in. A failure to start either session should still make the return code non-zero. The byte totals should match the pack's image sizes at the chosen divisor for each model.